The editor sends edits, program selections and stores to the instrument whenever a MIDI output is open, even when it is not connected. The ports can be open with no connection, for example after a search is cancelled while a late dump is still arriving. Loading a program file in that state quietly dumps, stores and selects the program on the instrument, so editor and instrument can end up disagreeing. Until the connection is established, only the handshake (the ping and the dump request) should go out. Loading files offline should still update the editor.

At present the senders seem to check only that an output port is open. The file-command tests rely on that. In the not-connected case, opening "my piano.kxp" into slot 7 updates the editor: the name goes into the slot and the combo box selects it. It then also expects a program dump, a store to slot 7 and a select of slot 7 to be sent, because the fixture installs a recording output. Two other tests, the synth preset load and the "storing a user sequence needs a yes" test, also expect traffic without ever marking the editor connected. That is the same gap. An open port is being treated as a live, agreed link.

The cause is that opening the ports and being connected are separate states. The ports open at the start of a search and can stay open after a Cancel, though a version mismatch closes them. Some of that time a stale acknowledgement can even mark the link connected before the mismatch is handled. I want the gate in the senders themselves, keyed on `connected`, rather than at each command's call site. There are many entry points: parameters, timbre values, song positions, program dumps and stores. A guard at each one would be easy to miss for the next command. The exception is the handshake. `sendPing` and `sendDumpRequest` must still go out, or a connection could never be made. The mismatch path also has to reset `connected` if a stale acknowledgement set it, and I still need to check that.

For this file, the offline load test should keep all the editor-side expectations. Slot 7 gets the name, slot 6 stays "EMPTY", the combo box selects index 7 and no question is asked. Now it should also assert that nothing is sent even though the output is open, and the test name should drop the "and is stored there" claim. The connected "Yes" case in `WhileConnectedOnlyAYesLoadsTheProgram` becomes the place that pins down the store. It should expect exactly the edit program's dump, `storeProgram (0)` and `selectProgram (0, true)`, in that order. That replaces the looser size-three check with only the first message compared.

The synth preset test and the user sequence store test exist to check what gets sent, so they need `editor.connected = true` set up front. Otherwise they would start failing for the wrong reason. Elsewhere, fixtures that record sends will probably need the same flag. A dedicated sender test should show that, while not connected, a mix of edits, a selection, a program dump and a store yields only the ping and the dump request.